The speech watchdog misfires when several texts are queued. Every new text restarts the timer with a budget sized for that text alone. Its start and end signals never reset it. So a long text at the front can be cut off once a short one is queued behind it, and a stalled one can be kept alive indefinitely. The timeout should follow the text actually being spoken.

Right now speak() restarts m_watchdog on every call, using base plus per-character time for the new text's length (capped at 1000). deliverFinished only stops the timer when m_live empties, and deliverStarted never touches it. The budget therefore belongs to whichever text was handed over most recently, not to the one in front. A short text queued behind a long one shrinks the long one's allowance, and a steady stream of speak() calls keeps pushing the deadline out. I will store each id's capped length in a QHash and add an armWatchdog() helper. It stops the timer when nothing is live, and otherwise times it from the length of m_live.first(). speak() arms it only if it isn't already running, so queued texts wait their turn. deliverStarted and deliverFinished both re-arm, because a start or end counts as a sign of life. After a finish, the next text in front gets its own budget. stop() must clear the lengths along with the lists. If no length is stored, value() gives 0, which falls back to the base time.

The header comment needs rewording to say the watchdog covers the front text, and that firing ends it plus everything queued behind it. I'll also expose watchdogRemainingMs() so tests can check the timer. Tests should confirm three things: queuing a short text doesn't shorten the front text's remaining time, a finish re-arms the timer for the next text, and the timer stops once the queue drains.